After a role change, the screen-reader announcement reads out whatever the last line of the shown solution happens to be. That line is not always the outcome. The announcement should say how the reading ended: either the answer or the "Не разбрах" refusal. This keeps accessible users from hearing an unrelated trailing line.

Right now `changeRole` re-runs the problem and announces `LastLine(problem_.Shown())`, which is simply the back of `shown.lines`. The helper's comment assumes the last line is always "Отговор: …" or "Не разбрах …". The test agrees with it, comparing against `refused.last()`, though the refusal message is not necessarily last. The outcome is a fact about the solving, not about line order, so the problem object should report it directly. I'll ask `problem_` for its `Outcome()` and announce that. Then I can delete `LastLine`. Searching the shown lines for prefixes in the window would also work, but it ties the UI to Bulgarian wording. `Outcome()` probably still needs adding or checking on the problem class, including what it returns for an empty solution.

The test should pin down the refused case. There, no line starts with "Отговор:", and the announcer's accessible name must equal the first line starting with "Не разбрах", not `refused.last()`.